When the card device cannot be opened, the program only learns that the open failed, not why. Users get an error with no cause. The open should report the device path and the operating system's reason, so the message can state why the card is unavailable.

On Windows, OpenCardDeviceFile calls CreateFileA with no sharing, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. On failure it returns nullptr, and the Win32 error code is dropped. Other platforms also return a plain null. Callers therefore cannot say whether the driver is missing, access was denied, or another process holds the device. I am changing the return value to a small struct that holds the device and a failure string. The string is the path, then ": ", then Win32ErrorText of GetLastError. I take GetLastError right after CreateFileA fails, before any other call can overwrite it. On success the string stays empty. The serial port opener gets the same shape, so both report failures in one way.

I prefer a returned struct over a separate out-parameter or a stored last-error. It keeps the reason with the result that failed. The backend builder can then copy it into shared OpenFailures without changing the openCardDevice signature its users rely on. The non-Windows stub has to return a reason too, naming the path and saying the driver exists only on Windows. Tests should check three things: the stub's message starts with the path, a successful open leaves failure empty, and the backend opener records the failure text.